Loading a large registry file takes much more memory than the data needs. Each key carries its own heap-allocated name string and room for a value list and index even when it has no values. The subkey lookup table also holds a full pointer per slot, and it is kept at most half full. Big hives hold many small keys, so this overhead adds up. I want the loaded hive to take noticeably less memory per key. Lookup behaviour must not change: subkeys are still found by parent and case-folded name, and values are still found and listed the same way.

Today RegistryHive keeps its keys in a std::deque<HiveKey>, with the root first. It finds subkeys through m_slots, an open-addressing table of HiveKey* indexed by a hash of parent and folded name. The table is a power of two long and is doubled by growSlots whenever the keys would fill half of it. Each HiveKey owns a std::u16string name. It also keeps a std::vector of values and a separately allocated unordered_map index, and the vector is there even when the key has no values. So every key costs a small string allocation plus an empty vector, and every slot costs eight bytes on a 64-bit build. The table also always has at least twice as many slots as keys.

For the slots I'll store a std::uint32_t that is the key's index in m_keys plus one, with 0 meaning empty. That halves the table on 64-bit builds and keeps "empty" as a cheap zero test. The deque still keeps every key in place, so parent pointers inside HiveKey stay valid, and indices are stable because keys are only ever appended. The cost is a limit of four billion keys, which a registry file won't approach. findSubKey, subKey and slotOf translate entry to &m_keys[entry - 1]. growSlots can iterate from index 1, because the root is the only key without a parent, and it records index + 1.

For names I'd rather not keep a std::u16string per key. A short-string buffer still sits in every HiveKey, and longer names each need their own allocation. Instead HiveKey holds a u16string_view into large blocks owned by the hive, which keepName fills. Each block is a unique_ptr<char16_t[]>, made with make_unique_for_overwrite so it isn't zeroed. A full block is never reallocated or moved, so the views stay valid as more blocks are added. Moving the hive out of load() moves the unique_ptrs and the deque without relocating the characters or keys, so views and parent pointers survive. The vector of unique_ptr also makes the hive non-copyable, which is probably right, since a copy would point into the original anyway.

Edge cases: the root gets an empty view and needs no storage. An empty name copies nothing. A name that doesn't fit the remaining space starts a new block, wasting the tail of the old one, which is acceptable. keepName assumes no name exceeds the block size itself. The block is sized far above any real key name, but the code has no check for that case.

HiveKey changes alongside. Its constructor takes a string_view, and the value list and folded-name index move together behind a single unique_ptr<Values>, so a key with no values pays for one null pointer. values() then has to return a static empty vector when nothing is set. The header needs <cstdint> and <memory>, and this file needs <algorithm> for std::copy.

Tests should cover several things: lookups that differ only in case, lookups after the hive grows past the initial 64 slots so growSlots rehashes by index, and keys whose names span more than one name block if that is practical. Values() on a key with no values should be empty, and setting a value twice should replace it rather than duplicate it. One existing test gets braces around an EXPECT_EQ under a bare if, probably to quiet an ambiguous-else warning.